The session component does not yet manage its own lifecycle and its links to databases. If an auto-named session is renamed, its session name does not follow. Temporary databases cannot be created or destroyed on the session's behalf. A database that lends its directory to other database components (shared handles, attached handles) can close that directory while borrowers still use it. The engine's cursors and statements also have no way to ask the session for passwords. Sessions should start and stop cleanly, handle these cases correctly, and survive process exit without relying on a session list that is already gone.

Today TTarnSession declares a password prompt, GetPasswordCallback, and bookkeeping for databases (AddDatabase, RemoveDatabase, DBNotification). It has no declared way to start or stop its data session, no override of SetName, and no notion of directories shared between database components. The engine's cursors and statements expect plain callbacks that take a user value, so I need two static shims, CursorPasswordCallback and StatementPasswordCallback. Each passes the session as a void pointer and forwards to GetPasswordCallback. Forward declarations of TDataCursor and TQueryStatement are enough for that.

I am adding a SetName override so that renaming an auto-named session also renames the session. Private helpers UpdateAutoSessionName and HandOutSessionName probably keep the auto number from the list in step with the name. StartSession and StopSession split out the activation work. DataSession returns the live data session or null and must never start one as a side effect. MarkDefault lets the session list flag the first session it sees. This ties in with the list's new EnsureDefaultSession, which recreates "Default" after CloseAll. It also ties in with SessionListDestroyed, so a session outliving the list at exit does not sign off from it. CreateTemporary and DestroyTemporary own temporary databases.

For lent directories I prefer counting borrowers over reference counting on the directory itself. AddBorrower increments the count. CloseDirectory(directory, borrower) decrements it for a borrower. For the opener, it defers the real close until the last borrower is gone. On the database side, TTarnDatabase gains SessionGone, so databases close and move to the default session when theirs is destroyed, and a Closing flag. I also need to document that an empty PrivateDir means the process's own private temporary directory. Tests should pin down several cases. A rename moves the session name. An opener's close with a live borrower keeps the directory open until the borrower closes. Destroying a session sends its databases to the default session. The default session is recreated after CloseAll.